The screenshot tool saves images of the login, message and working windows, but it skips the price-entry chooser, which lists the downloaded quotations. That window should be captured too, showing real quotations, so its look can be reviewed and kept from changing unnoticed.

Right now main() builds a fixture context, renders the login and message windows, and saves each through save() into dir, folding the outcome into ok. After that it goes through every working window, opened the way its button opens it. The chooser that the price entry pops up is not in that set, so it is never captured. That chooser is a dialog of its own, TCotaBaixada, and it is built over a query rather than reached from a main-window button, so it needs its own step.

The data comes from the data module's CotasBaixadas query. I set its Status parameter to "Baixada" so the window lists downloaded quotations, as it does in use, and not an empty grid. I open the query before I build TCotaBaixada with main as its parent, save it under the name "TCotaBaixada", and close the query afterwards so the later windows start clean. I need the includes for the chooser and for the data module. The capture should show populated rows, which probably means the fixture has to hold at least one quotation with that status. That still needs a look.